Reading settings can hang or stall the window when the settings path is a FIFO, a device, a directory or a huge file. Such files should read as defaults at once and never be replaced by a write. Callers also need a way to report "Unable to read <path>". A file the owner made read-only must stay untouched. Writers killed mid-write must not pile up leftover temporary files.

Today nactiIni simply opens the path with O_RDONLY and reads everything. On a FIFO it blocks until someone writes. On /dev/zero it never ends. A multi-gigabyte file stalls every access. I will refuse anything that is not a regular file, and anything larger than 16 MiB, in one shared opener. It calls stat before the open, because opening some devices acts on them. It opens with O_NONBLOCK and checks again with fstat, so a swap between the two calls is still caught. overCteniIni reuses that opener to give "Unable to read <path>". The header comment on nactiIni must also say that a write fails on these files, and the one on zmenIni that a file without owner write permission is not replaced.

vytvorDocasny currently picks a random ".tmp" suffix and retries up to 100 times. Each killed writer therefore leaves its own copy behind. Writers probably hold the directory lock while the temporary exists, which still needs a check. If so, one fixed name that is unlinked before the exclusive create is enough, and QRandomGenerator goes away. The tests run each special-file case in a child process with an alarm, so a read that blocks fails instead of hanging. They check that the read gives the default, that the write fails, and that the directory is unchanged. A 0444 file must keep its content. Writers killed by an RLIMIT_FSIZE limit must be cleaned up by the next write.